`survey --retry-absent` asks each number that a report recorded absent again with the whole per-detector wait. A long list of absent numbers can therefore take a long time, and the user gets no idea beforehand of how long. When the messages go to a file or a pipe rather than a terminal, nothing shows which detector the retry has reached, so a slow retry looks hung.

The retry should still give a slow detector a fair chance to answer, but the time spent on a silent number should be bounded. Before it starts, the retry should say how many numbers it will ask and the most time it can take. When the output is not a terminal, it should print one line per detector as that detector starts.

At present `RunSiteCommand` sets `settings.probe` to `o.site.retryAbsent.empty()`. A retry therefore runs with the probe switched off, and every silent number waits out the full per-detector limit. `LiveLine` is built with only `!o.trace`. It is on only when `err` is a terminal, so a retry whose messages are piped shows no live line.

The whole wait was chosen so that a slow detector, which the quick probe might have missed, gets heard on the second pass. The cost is that each silent number takes the longest possible time, and the run never says what that costs. I would rather keep the probe during a retry and make it patient. In place of the bare on/off, I want a setting that makes it wait about a second per try, as the comment will say. That should still catch a detector that answers within a second, while capping each silent number at `ProbeSchedule::MostSilenceUs(true)`. Because that bound is known, I can print it up front. The message gives the count of numbers, the per-number bound in seconds (through `DecimalText` and `Language()`), and the product as a total ceiling via `Duration`. It also says that a detector that answers is read as usual, so the total is read as a bound and not a forecast.

For progress when piped, I don't want to push the carriage-return style live line into a file; it would probably leave clutter. Instead, `LiveLine` takes a `piped` flag, and `piped_` holds only when the line is wanted, the flag is given, and `on_` is false. So a terminal keeps the live line and a trace still suppresses both. `show` is called for every step of every detector, so I track `started_`, the 1-based index whose line has been given. I print `[k/n] detector` only when `p.index + 1` differs from it, with the name passed through `Printable` and the output flushed. Only a retry passes `piped`, so ordinary surveys are unchanged.

Beyond this function, `SiteSettings` has to lose `probe` and gain `patientProbe`. The probe schedule needs `MostSilenceUs(bool)`. The simulator's `retryAbsent` should set the new setting instead of disabling the probe. The per-step limit in `DetectorWork::operate` probably needs to leave room for the probe's wait, so that the limit does not cut a read the probe is still watching. The benchmark's probe floor and the `site_report` "no answer" wording should also get a look.

A test should pin down two things on a retry with the patient probe. First, a detector answering a little under a second is read as done. Second, a truly absent number stays absent and takes no longer than `MostSilenceUs(true)`. A normal survey should still record slow detectors, and the ones after them, as present, so the fast probe does not mistake lateness for absence.